Serializing a Variant that holds a double with an integral value, such as 3.0, does not round-trip. It comes back as an integer kind, or, once the value no longer fits in 32 bits, it fails to read back at all. Doubles should always deserialize as doubles.

PackVariant sends VarType::Double straight to the packer's pack_double. That routine checks whether the value is integral and, if it is, writes a msgpack integer instead of a float. The reader then produces an integer Variant for 3.0. For a value like -8.3886e9 it produces something it probably cannot map back at all, since 64-bit integers in this format travel as PackExt with ExtInt64. The Date branch already copies the double's bits with memcpy and writes them out itself, so I'll do the same here. I'll write the 0xcb float-64 marker followed by the eight big-endian bytes from PutBigEndian, and emit them through pack_str_body, which appends raw bytes unchanged.

The round-trip tests should cover a small integral double (3.0) and one beyond 32 bits (-8.3886e9). The existing non-integral case should still pass.